The connect dialog shows no server, database or user when the register was opened from a libpq URI or key=value connection text, so people cannot see where they are connected. It should show them, without the password. Also, adding a record currently costs a second round trip just to list the new record.

Today a connection text goes straight into Connect as keys and values. Nothing turns it back into the host, database and user that the dialog's ServerLogin holds. I will add a static helper that reads the text with PQconninfoParse. That way URIs and key=value forms are read exactly as libpq reads them, which a hand-written parser would not guarantee. Text that does not parse gives an empty login. Only host, port, dbname and user are kept, the host, database and user converted to CP936, so the password never reaches the dialog. A port is appended as ":port". An IPv6 host already contains ':', so when a port follows it goes in brackets first. A comma-separated host list is probably just shown as written; that needs a look.

For Add, I will keep the row its INSERT returned, plus its ID text, in m_added and m_addedId. Add can then list the new record from that row. Ready clears both, so the kept row never outlives the next command and a later listing cannot read it stale. Tests should cover:
- a URI with a port;
- an IPv6 host with a port;
- a key=value text;
- a malformed text, which gives an empty login;
- a text with a password, which the login leaves out;
- that Add's listing matches the stored record;
- that the next command empties the kept row.